Large road networks draw slowly. Every node, connection, edge, lane and stop line is painted on its own by the scene, so redrawing a whole city at full zoom-out costs far too much. Colours, widths and metre sizes are also hard-coded in each item's source, which makes a consistent look hard to keep or change. Drawing should scale to big networks. Each item must keep its current behaviour: visibility, selection, override colour, node markers and the simple or full connection view. All visual settings should come from one shared place.

Today each item's constructor builds its geometry from the network object: the position, the band, the arrow or the marker rectangle. Each item then overrides paint() and draws straight to the QPainter with cosmeticPen and effectiveColor(). Metre sizes such as NodeRadiusMetres, MarkerRadiusMetres and DefaultLaneWidthMetres are file-local constants, and colours are literal QColor values in each normalColor(). Level of detail comes from levelOfDetail(painter), which is why lanes fall back to a centre line below 1.5 device pixels of width.

The cost comes from QGraphicsScene calling paint() once per item and setting up pen, brush and state every time. I will turn the network-layer items into handles. They keep their geometry, selection, visibility and colour, but the drawing of their layer paints them in batches. The header already states this contract: the items carry ItemHasNoContents, a hidden item is not drawn, and an item with an override colour is drawn once in that colour. Each item therefore describes its look as a draw(DrawSink&, colour) that emits fills and strokes tagged with a small sub-layer index (0 for the body, 1 for the overlay), so the order inside an item survives batching. A per-item paint() with cache modes would keep the per-item overhead, so I reject it. LOD moves to sink.lod().

Geometry moves out of the constructors into a pure virtual build(). The base constructor cannot call a virtual, and Networkg can then create every item first and build them afterwards, which keeps the items close together in memory for the scene's walks. Every build() starts by casting object() back to the concrete type. The metre and colour constants move into a shared style read through a local style() helper. I must check that its standard values match the old literals exactly, so the look does not drift.

Several edge cases matter. setMarkerVisible and setSimpleView change shapes, not just colour, and update() would no longer repaint anything on an item with no contents, so they must call shapeChanged(). Connectiong needs its band width in item units, so I add m_width, computed with itemLength, and use it to decide two things: whether overlapping bands deepen in colour, and whether the arrow is drawn at all below a minimum pixel width. That threshold is new behaviour and deliberate. The lane outline becomes a closed stroke of m_band. The stop line becomes a two-point polygon, because the sink takes polygons. The anchor logic for an empty polyline stays unchanged.

The crosswalk and route file needs the same treatment. Zebra stripe width now comes from the style and is passed to shaper.zebra. Routes still draw themselves through the base paint(). The header drops the paint() overrides and declares build() and draw(). Networkg has to call build() after creating the items, and that code still needs a look.

Tests should use a recording sink and pin down several things. Each item's geometry after build() should equal what the constructor used to produce. Toggling the marker or the simple view should trigger a redraw. Lanes should switch to a centre line below the pixel threshold, and connections should drop the arrow below theirs. Override colours should be drawn once, and hidden items should produce nothing.